Several enemy test fixtures each carry their own copies of the same small helpers for counting active bullets, items of a given kind, and effects of a given type. The copies have drifted apart. In one fixture the item helper returns a count, while in others the helper with the same name returns the list of matching items. Tests that move between fixtures cannot rely on one meaning. I want a single shared set of these helpers on the common enemy fixture, with one clear way to get an item count and one clear way to get the items themselves, so every boss test reads the same way.

Today the boss timeline tests, such as the Big Rafflesia and ground boss suites, call ActiveItems(kind) and compare the result to an integer. That works only because their fixture defines ActiveItems as a counting loop over ItemPool. Other fixtures define ActiveItems to return a vector of const Item pointers, because tests like ExpectExperienceRing need to inspect each orb. ActiveBullets and ActiveEffects are copied in the same way across four or five fixtures. The same name carrying two return types is the real hazard. Hoisting the vector version alone would stop these comparisons compiling, because gtest cannot compare a vector with an int, and the assertions would then fail to compile in a confusing way.

I'll move ActiveBullets, ActiveEffects and the vector-returning ActiveItems into the common enemy fixture, next to ActiveEnemyCount, and add ItemCount(kind), defined as the size of ActiveItems(kind). That header then needs core/bullet.h for EnemyBulletPool. I'm keeping the vector version under the ActiveItems name because the tests that iterate over orbs already use it that way, so only the counting call sites have to change. The other choice, keeping ActiveItems as a count and giving the list a new name, would touch more code that inspects individual items.

In this file every ActiveItems comparison against a number becomes ItemCount, for both kItemExperience and kItemBigExperience, including the difficulty-row checks after the chain cancel. The ActiveEffects and ActiveBullets calls stay as they are and now resolve to the shared helpers. No behavior under test changes. The existing expectations, such as zero experience items on withdrawal and row.bigOrbs and row.orbs on death, still pin the rewards down. They should pass unchanged once every fixture builds against the shared helpers.